The mail check and deletion connections build their sockets directly on Qt's TCP and TLS socket classes inside the POP3 connection code. That ties the mail dialogues to Qt's networking and to its TLS libraries in the main program. Networking should instead come from a separately loaded network module, the same way sound is already supplied. The desktop app, the tests and the benchmark should all get their sockets through it.

Today Pop3Connection makes its own socket in makeSocket: a QTcpSocket for a plain server, or a QSslSocket configured with the system CAs plus the user's PEM certificates for a TLS server. The QSsl and QTcp headers sit in its files. The app object already loads sound from libchronolien_sound.so through QtSoundPlayer. I want networking to come from libchronolien_network.so in the same way, through a ModuleSocketMaker member built from m_appFolder. Pop3Connection then takes a StreamSocketMaker reference and listens to a StreamSocket. It hands over raw certificate file contents and maps the socket's failure kinds back to the error numbers the dialogues act on: host not found, connection refused, address in use.

The maker has to exist before the mail objects that use it. So in the app I declare m_sockets near m_sound, well ahead of m_mailChecker and m_mailDeleter, and both receive it. MailChecker and MailDeleter gain a sockets parameter after their existing leading arguments. Every caller has to follow: the mail test rig and the benchmark build a ModuleSocketMaker from CHRONOLIEN_NETWORK_MODULE. In the rig I declare sockets before checker and deleter, and I should confirm that MailRig's member order really initialises it first. Tests should pin down that the error numbers still match what the dialogues see, and that certificate verification still holds over TLS through the module.